The test sources have drifted from the project's formatting style. Lines run over the column limit, trailing comments are aligned unevenly, and adjacent string literals sit together on one line. Bring these test files back into agreement with the formatter so a formatting check passes and future diffs stay clean, without changing any test behaviour.

In this GBK test, the call to text::ToGbk passes two adjacent literals, "a\xF0\x9F\x98\x80" and "b", on one line, followed by the out-parameter and the trailing comment. The formatter wants adjacent string literals split across lines. The literals have to stay separate because "b" would otherwise read as a further hex digit of the \x80 escape. So I keep them separate and let the formatter wrap the argument list and the expected "a?b" value, keeping the comment about the emoji having no GBK form. I also don't reorder anything, since the test relies on lossless coming back false.

The other test files need the same treatment: trailing comments realigned, over-long EXPECT lines wrapped or joined to fit the column limit. Nothing should change in meaning. The check is that the tests build and pass exactly as before, and that running the formatter again produces no changes.